The colour-index settings in the data model take their upper limits straight from the configuration manager, which ties the data model to the config layer. Tests then cannot set palette sizes of their own. The wanted outcome: the data model learns the palette sizes from whatever start-up installs. If nothing is installed, the setting should still offer a sane range.

Right now IdentifierColorAttribute::init, like its instrument counterpart, includes config/configmanager.h. It sets the maximum to ConfigManager::getIdentifierColorCount() - 1. So the data model depends on the preset manager, and a test can only check against the device's real palettes. I want the data model to depend on an abstract ColorPalettes interface in datamodel, reached through ColorPalettes::instance(). ConfigManager supplies an implementation through palettes(), and start-up installs it in connectLayers. I prefer this to passing the count into init, because every caller would then have to know the palette sizes. It also follows the install pattern already used for BoardDisplay.

The edge case is an uninstalled instance. I treat a null instance as a count of 1, so the range is 0 to 0 and never negative. The instrument attribute gets the same treatment. Tests should check the maxima for a fixed 32/10 palette, for a small 5/3 palette and for null. They should also check that ConfigManager::palettes() reports 32 and 10.